A local scan reads 64 KiB after every chunk header that isn't already buffered. That read-ahead only pays off on network shares, where each read is a round trip. On a local disk the extra copying costs CPU time in a warm scan. The read-ahead should depend on where the file lies, the same way the first read already does.

Today the first header read already varies with location: FirstReadSize() returns kFirstReadRemote or kFirstReadLocal, and PosixFile picks between them with IsRemoteDevice. The read after a chunk header that isn't at hand uses the fixed kNextReadAhead, 64 KiB, on every source. On a share that turns the remaining headers into one more round trip, which is good. Locally it only adds copying, because local reads are cheap. So the next read size should be decided where the first one is. I'll replace FirstReadSize() with one virtual that returns both sizes as a pair, with a remote and a local preset. I prefer this to a second parallel virtual because the two sizes are always picked together.

The default for a source that doesn't know where it lies stays remote. ReplaySource and ByteWindow must forward the pair. Both walks must take the next size from the source. The walk stores it once at construction. The comment here has to stop describing the 64 KiB figure. A test should check that a local file reads ahead the local amount after a chunk header, and that a wrapper passes through its inner source's sizes.